The web page has no way to enter extraordinary income. It can be typed in the CLI, so the page cannot reproduce those computations. The page should accept this income, read it the same way as the progression income, and, when it is refused, say why in German instead of computing.

The page's inputs come from a JSON object through LeseSeiteneingaben into Seiteneingaben. That object carries each input as typed and, for the progression income, an optional Lesefehler that rvest_rechne turns into a message and a reason not to compute. I add the member "ausserordentlich" to the header comment and two fields to the struct: the text as typed and a German message. The message covers three cases: a bad reading, a negative amount, and a year before the fifth rule. I keep a plain string rather than another Lesefehler because of the last two cases. When the income is refused, the amount stands at 0 in eingaben.

LeseSeiteneingaben still has to read the member and fill eingaben.ausserordentlich. rvest_rechne must then not compute while the message is non-empty, yet report stand "ok". Entries flagged nurBescheid should not count as gilt, so the page shows what rvest-cli writes. Tests should pin down each refusal message, the 0 amount, an empty member, and the "ok" stand with no results.